When an xlsx file was written by a library that does not calculate, the formula results we read from it are placeholders such as 0, or missing. We still treat them as the values the author saw. We should recognise these files so their formulas get recalculated and we stop showing wrong numbers.

Right now XlsxReader only learns the main workbook part from the package relationships. It keeps date1904 from the workbook part and nothing about how the file was produced. Every stored formula result is taken as correct, including the zeros that libxlsxwriter or openpyxl write. The application name in docProps/app.xml can't decide this on its own, because both of those libraries call themselves "Microsoft Excel". What does set them apart is the calcPr full-calc-on-load flag. So I'll keep that flag from the workbook part in a full_calc_on_load_ member. In the constructor I'll combine it with whether the app properties name any application, and cache the answer in formula_results_trusted_, which defaults to true. The reader's FormulaResultsTrusted override then returns that cached value.

There are edge cases. A missing properties part, an empty or whitespace-only name, or a damaged properties part should all count as "no application named" rather than make the read fail. The interface's default should stay true so other readers keep working. Workbook must pass the value on to SheetLoader, and the fake reader in the tests needs a switch for it. Tests should pin two things. A normally generated workbook is trusted. One generated without stored results is not trusted, and its formulas still arrive with a value of 0.